Two dialog front ends each walk an effect's parameter table on their own to decide how many pages to show and whether the preset choosers should open in the plug-in's Presets folder. These two copies can drift apart. The layout rule should live in one place so both dialogs agree and it can be tested without building a dialog.

Today ParamDialog::buildControls and MainDialog::buildControls each contain the same loop. It counts top-level GroupBegin records that are neither BoxGroup nor Hidden, tracks nesting depth and clamps it at zero on a stray GroupEnd, and sets a member flag when it sees a PresetFolder record. Because the rule is duplicated, a fix in one copy can miss the other. I'll move the walk into the effect layer next to selectedView and showsOriginal as a free function returning a small struct with the page count and the preset-folder flag. Both dialogs then read from it.

The count stays raw, and each caller still decides that pages appear only when there are two or more. One detail to keep: MainDialog only ever sets presetsFolder_ to true, so it should keep doing that rather than assign false. Tests should cover nested groups that don't count, box and hidden top-level groups, an unbalanced GroupEnd, and a PresetFolder record found anywhere in the table.